COM objects built on the dynamic-IID base class currently pick their interface IDs without being told which updater scope they belong to. Callers such as the server implementations and the test observers and callbacks should state the scope explicitly. That way each object answers QueryInterface for the IIDs of the right per-user or system install, and no hidden global state decides it.

Right now the updater and test classes derive from DynamicIIDsImpl<T> and rely on its default constructor. UpdaterImpl and UpdaterInternalImpl are defaulted, and the test Observer, Callback, InternalCallback and AppStatesCallback only initialize recorder_. So the scope that chooses between user and system IIDs is resolved implicitly, or fixed, somewhere inside the base. I want DynamicIIDsImpl to take an UpdaterScope in its constructor. Every subclass then passes the scope on, and the choice is visible where the object is created. For now each site passes GetUpdaterScopeForCurrentProcess(), so behavior should probably stay as it is today. Making the base resolve it itself would leave it hard to construct an object for a scope other than the current process's.

This means including updater/app/scope.h in each file that now names that function. It also means finding every other DynamicIIDsImpl subclass in the project so nothing fails to compile once the base loses its default constructor. That still needs a look. In this test file I change Observer and AppStatesCallback. The existing tests should keep passing unchanged. A useful extra check is that an object created with a given scope answers QueryInterface for that scope's IID of its interface.